Converting an animated GIF with `--unique` and `--frames all` should give one tile set shared by every frame, with a map for each frame. When `--symbols` is also given, it should add a tile count and a table of tile labels. Today that shared-tile output does not follow `--symbols`. It hangs on a different condition, so asking for symbols over the frames does not reliably give the single count and table. The mask also needs checking: a transparent cell and a white cell must count as different tiles. Tiles and maps written with `--binary` should match what the assemblers produce.

In `Convert`, after the per-frame loop collects `frameLabels`, the code checks `settings.unique && tabled`. If that holds, it drops the per-frame labels and walks `tiles.Count()` to build one count and table over the shared tiles. The comment there says what it is for: the frames share the tiles, so there should be one count and one table and no images per frame. The trouble is the gate. `tabled` is some other notion of whether a table gets written, and I still need to look at exactly what sets it. It is not the thing the user asks for. The user asks for a count and a table with `--symbols`.

I'll gate it on what the user actually asked for: `settings.unique && settings.symbols && !commandLine.preview`. I leave preview out because a preview shows pictures, not assembler symbols, so folding the frames into a tile table there would probably be wrong. Patching however `tabled` gets computed is the other option, but I'd rather not. That flag likely means something broader, and changing it could move the non-unique paths too.

The edge cases are in the tile identity and in the map layout. With `--cell 1x1` and a key colour from `--mask`, a transparent pixel and an opaque white pixel both produce a 0 digit. The mask byte has to keep them apart, so a tile is its digits and its mask taken together. On the key picture, with the mask byte written before each picture byte, I expect three tiles: 7F,80 for black, FF,00 for clear and 7F,00 for white. The map should then read 00,01,02 / 02,00,01. For the four-frame GIF the frames are 110, 110, 010 and 011 with 1 as black. That gives two tiles, black ($80) and white ($00). Each frame gets its own `a_N_map_width` and `a_N_map`, and they close with `a_count = 2` and `a_table` listing `a_0,a_1`. Each tile also carries its own width and height symbols.

I'll pin both of these in a new test that runs the shared `--cell 1x1 --unique --no-header --radix hex` prefix and compares the whole stdout, CRLF line endings included, so any change in ordering or labelling gets caught. I also want `--binary` in the existing round-trip test that checks tiles and maps assemble back to the cells. Its output already is the bytes, so the "assembler" step is just a copy of `in.s` to `out.bin`. The `--binary` flag takes the place of `--syntax <name>`. I'll put `--radix` first so that the `--syntax` word can be dropped by position and leave `--binary` on its own.

Once the gate changes, any caller that relied on `tabled` without `--symbols` to get the shared table will see per-frame output instead. That path still needs a look to confirm no other test depends on the old behaviour.